The display-options window copies the person's whole display block when it opens. An apply then writes that whole copy back. Suppose another window changes the same block while this one is open, for example the person editor's frame switches and pattern or the quick name input. An apply here then silently undoes that change.

There is a second problem. If the person is freed while the window is open, an apply would hand the block to whoever takes the slot next.

Applying should write only what the user changed in this window, so other edits survive. The preview should show exactly that result. Freeing the person should close the window the way Cancel does.

Right now startEditing copies per_buf[person].Disp into DspWork. DispPreView lends DspWork to the record for one rendering through BlockOnLoan, then outlines the item lines. The apply commands give the edited person that whole block.

The root cause is that DspWork is a snapshot from opening time. Nothing remembers what the block looked like then, so a full write-back cannot tell the user's edits apart from stale values. Another option would be to reload DspWork when another window writes. That needs every writer to notify this form, and it would throw away edits the user has not applied yet.

I will keep the block as taken in a new m_shownBlock. editedBlock() will lay over the person's current Disp only those fields where DspWork differs from m_shownBlock. The fields include DSW, DRank, DBai, the locate and width arrays, and the DS_ switches and pattern. The arrays are compared element by element, so editing one item's entry does not overwrite a neighbouring item that changed elsewhere.

The preview should draw editedBlock() rather than DspWork, so it shows what an apply will actually leave. For the same reason outlineItemLines should take the block as a parameter instead of reading DspWork. The apply commands also need to switch to editedBlock(); that code still needs a look. CmdAllMod and cmdAllModCate keep their own frame and death-frame switches.

If the person is not in use, editedBlock returns DspWork unchanged. Adding forgetPerson covers the freed-slot case: it unloads the window only when the window is loaded and editing that exact person. AppWindows::forgetFreedPerson has to call it, as it already does for the other editors.

A test should do three things. First, open the window, change the frame pattern through the person editor, edit something else here, apply, and check that both changes are present. Second, check that an element changed elsewhere in DWidth survives an edit to another element. Third, free the edited person and confirm the window closes with no record written.